The result pane can now show a long result in shortened form, but the cancellation tests still read the pane's visible text. They count digits, check that the halfway results keep growing, match the partial result and check that a closed evaluation ends in "...". Against the shortened display these checks can fail, or pass for the wrong reason. The tests should check the complete result text the pane holds, whatever it currently displays, so they keep verifying what the engine delivered after a cancel or a close.

Today cancelLongRoot polls t.result()->toPlainText() every 25 ms. It records each partial text that matches the partial pattern and differs from the last one recorded, and requires each recorded text to be longer than the one before. It logs the digit count as the text size minus 5 and requires the final text to be at least as long as the last halfway one. closeDuringEvaluationEndsTheEventLoop checks that the pane's plain text ends with "...". All of these assume the pane shows every character. Once the pane may display a shortened version, the visible text can stop growing, or its size can stop meaning anything. The end of the visible text may also no longer be the end of the result.

I want a small helper in the anonymous namespace, fWholeResult. It casts t.result() to the result memo type, T結果メモ, and returns its f全文, the full text kept behind the display. It is a static_cast, so it relies on the window always building that widget for the result pane. That probably needs a look, because a wrong type would not be caught. I considered turning shortening off in the tests, but that would stop the tests from exercising the pane as users see it.

The fEndInView check stays on the widget itself, because it is about what is scrolled into view, not about content. The assertions should pin down that the halfway texts grow strictly in length, that the final text still matches the partial pattern and is no shorter than the last halfway text, and that the closed evaluation's complete text ends with "...". All of these hold against the full text even when the display is cut.